Tests check dialog styles against bare integers like 16, 0 and 4, which are old message-box codes. Nobody can tell from a number which buttons or icon were meant. Style assertions should name the buttons and icon, so they stay readable and a wrong style gets caught clearly.

Today the corrupt-config test in SessionTest asserts that the dialog's style equals 16. That number is an old message-box code, and here it means an OK button with a stop icon. Elsewhere the tests use 0 for a plain OK box and 4 for Yes/No, and replies are scripted the same way, such as 7 for No. The numbers work only while the encoding stays the same, and a reader has to decode them. The dialog request's style is becoming a structured Dialogs::MessageStyle made of a Buttons value and an Icon value, so every comparison against a bare integer has to change with it.

In this test the expected value becomes MessageStyle{Buttons::Ok, Icon::Stop}. The braced initializer needs to go in parentheses, or EXPECT_EQ reads its comma as splitting the macro's arguments. MessageStyle probably needs operator== and some way to print, so failures are readable. The other style assertions in the suite change the same way. What the test pins down stays the same: exactly one error dialog with the stop icon, and the config is left unchanged.